The test helper that answers a view's message boxes and records their titles and texts is more elaborate than it needs to be. It keeps a separate timer object and a connected lambda only to poll for a modal box. It should poll in the simplest way, with the same behaviour, so the shared test code stays short and easy to read.

Today BoxCloser creates a child QTimer in its constructor and connects its timeout to a lambda. Every 20 ms the lambda checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box's windowTitle and text to titles and texts and closes the box with done(QMessageBox::Ok). The helper is already a QObject, so the extra timer object, the connection and the QTimer include add nothing. I'll call startTimer(20) in the constructor and do the same check in a protected timerEvent override.

Behaviour stays the same. The poll still runs only while an event loop spins, which includes whenever a modal box is waiting. Because there is only one timer, timerEvent doesn't need to look at the timer id. When the helper is destroyed, QObject stops the timer, just as the child QTimer was deleted before. No caller changes, because the public members and the constructor signature stay the same. The existing tests that read titles and texts after a box is answered should keep passing and are enough to confirm nothing changed.